When a queue holds several units, only time is checked for leaking from one unit into the next. Search work, such as node counts, may also carry over into a later unit's tour summary and node detail. Each unit's files should report only that unit's own figures.

The test queues units 3 and 5 and plans a sleep of 300 tagged for unit 3, so it catches time leaking into unit 5. The two Search steps carry no unit tag, though, so both units probably search. That hides any carry-over of nodes or other search figures: unit 5 has search figures of its own, and inherited ones could pass unnoticed. I tag both Search steps for unit 3, the same way the sleep is tagged. Unit 5 then only reports, and anything resembling search work in its summary or node detail can only have come from unit 3.

The expected text stays CleanRunText(3) followed by CleanRunText(5). I still need to check that this helper is right for a unit that never searches. If the test then fails, the per-unit counters in the worker probably need to be reset between units. That code still needs a look.